Several test fixtures each open their own reader handle on the bus and close it in teardown. Each one also keeps its own read helper and its own reopen logic. This duplication is drifting: one reopen helper doesn't null the handle. I want a single shared fixture with one behaviour that the tests can rely on.

Today RemovalTest and AnswerDrivenTest both derive from ReadApiTest. Each opens "usb" into its own handle_ in SetUp, closes it in TearDown, and wraps vessik_reader_read with options_ and card_. The wrappers have different names, ReadOn and ReadOnHandle. RemovalTest's Reopen closes the handle and opens again without clearing it in between. AnswerDrivenTest's fingerprint test hand-rolls the same close, null, open dance so that each pass starts on a fresh handle. I'll put a ReaderOnBusTest in the shared header next to ReadApiTest. It opens through Reopen in SetUp and closes in TearDown. Its Reopen closes, nulls handle_, then asserts the open, so a failed open leaves no stale pointer for teardown to close twice. Sharing ReadOn gives one name for the read.

Both fixtures then derive from it. They keep their own setup, such as fast sleep, deadlines and filters, and chain to the new SetUp, and AnswerDrivenTest also chains to the new TearDown. AnswerDrivenTest's renamed calls become ReadOn. The fingerprint loop calls Reopen per pass, and the handle it leaves open is closed by teardown. A test should check that each pass really starts on a new handle, so the expected read counts still hold.